When a table's stored row count is damaged, an ordered select over that table sizes its sort-key buffer from that count. A huge value can make it try to reserve an absurd amount of memory. The count should be bounded by what the database can really hold, so a damaged file still returns its rows in order.

In dbDatabase::select, when the query has an order that dbSortKeyCopies applies to, the cursor's selection is empty, and the table has more rows than dbSortOnDemandRows, the code builds the copies. With no residual condition it reserves room for tableRow->nRows entries. That count comes straight from the file, so a damaged value such as INT32_MAX asks for far more memory than any real table could need. I clamp it with std::min against getIndexSize(), because no table can have more rows than there are ids. That is a cheap bound that is always at hand, and I don't have to distrust nRows anywhere else. I also add <algorithm> for std::min. When a residual is present, the reservation stays 0.

I would rather not drop the up-front reservation altogether, since it helps the common undamaged case. The clamp only changes the capacity hint. Sorting itself still works if fewer rows actually turn up. A test should insert three rows with notes "b", "c" and "a", overwrite nRows with INT32_MAX, run "order by note", and expect "abc".